The "miscEncode" text helper has a vague name that hides what it does. It escapes and unescapes text and converts between hex strings and integers. It should get a name that describes its job. Every user, including the ball colour loader, should build and behave exactly as before.

The ball colour loader in BallColours reads the "bad" colour and the per-game colours from an ini file. It converts the hex text with MiscEncode.HexToInt, and it turns DefaultBadFileColour into the default string with MiscEncode.IntToHex. The helper's header, class and global instance are being renamed to describe their escaping role. The functions keep the same signatures and bodies, so this file only needs its include and its two call sites pointed at the new header and instance name. Colour parsing does not change.

I am renaming rather than leaving a forwarding alias under the old header name. An alias would keep the vague name around and let new code keep using it. So every includer has to move at once: the helper's own source, its unit tests, and probably the language catalogue test that calls Unescape. I still need to check for other includers. The existing hex tests cover the behaviour. They already pin round-trips, lowercase input, and the value 13584373, which is DefaultBadFileColour.